A page in the web pane can send the person somewhere they did not choose. A script that waits for a click anywhere, say on plain text, can navigate within the person-acted window and be taken as a followed link. Only a click on the link under the pointer, or Return or Enter on a focused link, should count as the person's choice.

Right now the pane counts any left-button release in the view as the person acting. Return, Enter and Space do the same. acceptNavigationRequest then treats the first main-frame navigation within kPersonActedMs as theirs. So a page script hooked to onclick on ordinary text can set location and pass as a followed link. Space is also wrong, since it types and scrolls and never follows a link. My fix is to track the URL the page reports through linkHovered. After a click, a navigation counts only if it goes to that hovered URL. After Return or Enter it keeps the time-only rule, and Space drops out. I considered a shorter time window, but a script can still beat any window. The hovered URL ties the click to what is actually under the pointer.

This header needs a function that returns the hovered link as a std::string, empty off links or when there is no pane. It also needs to include <string>. The UI automation's click and the test fixture's click have to send a mouse move first and wait until the page reports a hovered link, or real link clicks will start failing. The test should click text whose onclick tries to teleport and confirm nothing is queued. A later click on the real link should still teleport.